When the holdings list has find text typed in, "Delete history of portfolio's stocks" only acts on the rows the filter leaves visible, so most holdings keep their old dividend history. The command should clear the list's find text and then cover every holding, cash included.

Today the main window builds the holdings and screener menus inline. The logic for which tickers a list command works on sits in StockCommands::SelectedTickers: the selected rows in list order, or the current row when nothing is selected. The portfolio-history delete probably collects tickers from the rows the grid currently shows, so a find filter on grdMyAssets narrows what gets deleted. Since the menus are moving into their own HoldingsListMenu and ScreenerListMenu classes, I want this ticker logic in the holding-edits module as free functions. That makes it testable without Qt. I am moving SelectedTickers there, taking a const Dataset. I am adding ListedHoldingTickers, which calls SetFindText({}) on the view and then reads ShownRows, skipping any ticker value that is not a string.

Clearing the find text on the view, not bypassing the view, keeps list order and the user-visible state consistent. The user sees every holding the command touched. The new test sets find text "KO" and checks that one row shows. It then checks that the result is KO, PG, USD, that FindText() is empty afterwards, and that DeletePortfolioHistory leaves no dividend history.